Today any command can flip an order record's busy flag and reach into its held end directly. The tracker does not own the rule that an exchange-order end ("CANCELED", "EXPIRED") waits for the working command. A second gap: a command that answers for the end itself has no way to finish its work without the held end being replayed on release. It needs a way to stop holding the order and drop the held end, while the hub order stays tracked. Only the tracker should grant or end that hold.

Right now ActiveOrder carries a public `busy` bool and an `optional<VenueReport> heldEnd`. Commands set `busy = true` themselves. When `applyReport` sees a cancelled outcome while `busy` is set, it parks the report in `heldEnd`, notifies, and returns nothing. `release` clears `busy` and, unless the record is finished, applies the held end through `apply`. The only exit is release. A command that read `heldEnd`, or has a fresher word from the venue, would have the stale end applied anyway and the hub order ended behind its back.

I'm making the two fields private (`leased_`, `heldEnd_`) with OrderTracker as a friend. Read access goes through `leased()` and `heldEnd()`. The tracker gets `lease` to grant the hold, and `endLease` to clear the flag and drop the held end without applying it. I prefer this to letting callers reset `heldEnd` by hand: it keeps the invariant in one place, and the compiler will point out every caller that still pokes the fields. Inside the tracker, the renames touch `replaceLeg`, `apply`'s report counting, the cancelled branch, `release` and `finish`. Behaviour there stays as it is.

The tracker test should switch to `t.lease(...)` and `leased()`. It should keep the cases where a held CANCELED is applied on release and where a fill ends the order even while leased. The new case: lease, apply EXPIRED and get no update but a held end, then call `endLease`. After that the record is unleased with no held end, and a later `release` yields nothing. The record is still tracked, since the command reports the end, and `checkInvariants` comes back clean.